Checking whether word-list entries already occur in the generated text gets slower as the text and the lists grow. Every draw compares the whole text with a saved copy, and each entry is searched on its own with string-keyed bookkeeping. Large lists with hundreds of entries therefore cost a lot per draw. I want the presence check to cost roughly as much as the text appended since the last look, with the many ordinary-length entries of a list checked together. Answers must stay exactly as they are now, including after an edit, a cut or a new document.

Today `ObecnoscWTekscie` keeps `kopia_`, a full copy of the text. On every `Uzgodnij` it runs `memcmp` over the whole copy to decide whether the text only grew. If it did, it appends the tail; if not, it replaces the copy and forgets everything. `Zawiera` looks the entry up in `obecne_`. Otherwise it reads from `brak_` how far the entry was already searched and runs a Boyer–Moore–Horspool search from there. The maps are dropped once they pass `kNajwiecejWpisow`. So each draw pays for the full copy comparison. Each entry lookup hashes the string, and each entry searches the new text on its own.

The first fix is to stop detecting edits by comparison. The Memo can report a revision number that changes whenever the text changes other than by growing at its end. I remember the revision and the length I last saw. If both agree and the text is no shorter, nothing is forgotten. Otherwise all flags and offsets reset. A shorter text under the same revision must also count as a change. I need to check that the Memo really bumps its revision on every non-append edit, and the caller has to pass the revision in.

The second fix is the shape of the object. Instead of one cache keyed by arbitrary strings, I build one object per word list from its entries. The entries are addressed by index, and duplicates are folded into distinct ids. Then flags and offsets are plain vectors, and the object can live as long as the loaded list, which the generator now keeps between draws. Entries of four to 256 bytes are searched jointly, in one pass over the new text. A bit filter on the first four bytes of each entry (multiplied by an odd constant, so one to one) rejects most positions cheaply. At a hit, the sorted starts give the candidates to compare. The filter size scales with the entry count so about one bit in 64 is set. Entries under four bytes have no key. For very long entries, comparing at every matching start could cost more than a separate search. Both kinds keep the old approach: searched alone, only when drawn, from the text length they were last missing from.

There are edge cases. An entry can straddle the old end of the text, so the joint pass must start far enough back to catch it, up to the longest jointly searched entry. Empty entries must never count as present. Once every joint entry is found, the pass can be skipped.

The test should run all three paths (a joint entry, a short one, a 300-byte one) through the same sequence. The text grows one byte at a time up to just before a full match, then reaches the match. After that it is changed inside at the same length under a new revision, restored, and cut short. A neighbouring entry with a nearly matching tail and an empty entry are checked too.